The hint for a player who sees no enemy reads "No enemy in sight yet", in both the movement phase and the attack phase. The "yet" suggests that an enemy is about to appear, and it may never do so. The hint should simply say "No enemy in sight" and keep the rest of the text unchanged.

Today noEnemyYet builds its text from "No enemy in sight yet" plus the phase-specific suffix whenever noEnemyInSight is set. The movement-phase hint therefore reads "No enemy in sight yet: drive towards the middle of the map…", and the attack-phase hint reads "No enemy in sight yet. Click one…". The "yet" is a promise the game cannot keep, so I drop it at the one place the string is built. That covers both phases, and the suffixes stay untouched. Keeping the function name noEnemyYet avoids churn elsewhere.

HintTest's NoEnemyInSightSaysWhereToLookWithoutGivingItAway spells out the full expected strings, so its two hidden cases (distance 38, movement and attack) have to change to match. The "in sight" and "none on the map" cases must still produce hints with no prefix at all. That shows the prefix appears only when an enemy exists on the map but is out of sight. Any other tests or docs that quote the old wording probably need a search as well.